Two places in the graph builder do the same thing by hand: `prune` and the neighbour-replacement code that runs after vertices are removed. Each one measures a candidate list's distances from a vertex and sorts the results nearest first, with ties broken by vertex number and NaN distances placed last. The second copy also builds a throwaway list of placeholder pairs just to fit the sort routine's interface. I want one shared way to get "candidates with their distances, nearest first", so the two callers cannot drift apart in ordering or distance direction.

Right now `prune` erases v from its candidates, sizes a distances array, calls `build_distances` with v as `a`, zips distances and vertices into `Near` entries, and calls the exported `sort_nearest_first`. `replaced_neighbours` does the same steps in a roundabout way. It collects candidates as `Near` pairs with a 0.0 placeholder distance and dedups them with `any_of`. Then it copies the vertices back out into a separate vector, measures the distances, writes them back into the pairs and sorts. The real unit both callers want is "measure from v, then order". Only the sort is shared today, so the measuring step and its argument order are duplicated.

I'll move that whole sequence into a single exported function, `nearest_first(vectors, v, candidates)`. It calls `build_distances` exactly as `prune` does now, with from_each false, and returns the sorted `Near` vector. `sort_nearest_first` then becomes file-local in an anonymous namespace, and its ordering comment moves there, since no caller needs it on its own anymore. The header swaps its declaration for the new one. `replaced_neighbours` changes to gather plain `uint32_t` candidates with `std::find` dedup, prefetch straight from those ids, and call the new function. `prune` keeps its erase of v and its later `std::unique` by vertex; the new function does not dedup.

Behaviour should stay identical. A test should check that the ordering is unchanged: ascending distance, ties broken by lower vertex, NaN entries last and ordered among themselves by vertex. It should also check that an empty candidate list returns an empty vector, and that `prune`'s output is unchanged on a small fixed graph.